The address book window reaches the serial line through the main window. It asks BookHost for the link, the raw port, and a receive-restart hook, so the main window's receive handler owns the state the book depends on. The two windows should share a single object for exchanges on the line, and BookHost should keep only grid, summary-edit and table-write concerns.

Today BookHost exposes link(), comm() and restartReceive(). The address book, and RemoteCommands through it, gets a Link, the TCustomComm and a callback to reset the main window's ReceiveBuffer. The main window implements all three: it holds Comm1, an optional Link set once the port box and LED exist, and receive_, and its Comm1RxChar does the accumulation. The book's view of "the line" is spread over three accessors plus a callback. Its reset of a cut-short dump is an indirect call back into the main window.

I'm gathering the link, the port and the receive buffer into one Exchange that the main window owns and hands to the book beside BookHost. RemoteCommands then takes the Exchange and calls begin, finish, write and restartReceive on it directly. That drops link(), comm() and restartReceive() from BookHost, along with the forward declarations of Link and TCustomComm. writeTable now returns writeplan::Result, so the include moves to device/WritePlan.h. The header comment should say the Exchange is shared beside BookHost.

A test should confirm that readRemote still starts a fresh accumulation, and that Refused and CutShort still stop writeRemote before it begins the link.